The comments across the headers and sources point readers to "Part 2.1", "Part 2.2", "Part 3.1" and similar section numbers. Those sections are not something a reader of the code can look up, so the references mislead. Each comment should make sense on its own, or point to a real place in the code.

The engine header opens by calling itself "the Modbus transaction engine (Part 2.3)". It also describes the request argument as "RTU form without CRC (Part 2.2)". The frames header, the link header, the register map, the accessors and a test file carry the same kind of part numbers. None of them can be followed from inside the project. I'll drop the parenthetical numbers wherever the sentence still reads on its own, as it does in this header.

Where a reference carried real meaning, I'll replace it with something concrete. "In the order of Part 3.1" becomes "in register order". "See Part 3.1" in the accessors becomes a pointer to device/registers.h. The comment in engine.cpp that says the CRC copy is "as the CVI engine did" should instead explain why the caller's buffer gets its CRC. Only comments change, so no test is needed. A search for "Part " afterwards should confirm nothing is left.